When a recipe save is reported as failed but its bytes did reach the file, for example on a flaky network folder, trying again writes a second identical version. A new recipe retried this way can even turn up twice under two ids. A retried save with a version check also fails with a clash against itself. Retrying a save that may already have landed should leave exactly one version, keep the id the first attempt gave, and not report a clash. The store should also stop keeping the whole log in memory just to show history.

Today the store indexes by walking `log_.Contents()`. It keeps, for each recipe, the indexes of its frames in the in-memory log, and it decodes history straight from that copy. A save runs under `AppendBuilt`. Inside the lock it calls `Index()`, runs the check, draws new ids with `NewUniqueId` until one is free, and encodes each version with `now`. Nothing in a version says which save produced it. So when a write lands but is reported failed, and the caller tries again, the log simply gets a second version. A new recipe gets a second fresh id, which makes it a second recipe. A `Save` with an expected version count then sees one more version than it expects and reports that another bench changed the recipe.

The fix is to give every save an id and write it after the lines. The store then keeps only the first version carrying a given id. Old files must still read. A version written before this change ends right after its lines, so the save id reads as 0 there, and 0 is never treated as a duplicate. The header's "fields a later version adds are passed over" rule still holds, because the id sits after the lines. For the duplicate check, I look only among the save ids of the same recipe. A retry always rewrites the same recipe, so there is no need for one global set over a large store.

A retry has to produce the same bytes as the first attempt, or at least the same identity. So the time is left out of what the log compares for a retry. The ids of new recipes are not drawn by `NewUniqueId` any more. They come from the fresh ids the log hands out, two per version: one for the save and one for the recipe in case it turns out new. Because of that, a retried new recipe gets back the id it was first given. `RecipeIds` maps a 0 in the requested ids to its own slot in those fresh ids. `Save`'s version check must not count this very save if it already landed, so the check subtracts one when `Landed` finds it. `Delete` goes through the same write path, so a retried delete does not double up either.

On memory: instead of frame indexes into a resident log, each recipe keeps its record offsets, its save ids, its first saved time, the last record number and the raw last payload. `BuildCurrent` decodes only that last payload. `History`, `Deleted` and the fallback for a damaged last version read older payloads back from the file through `ReadRecords`. If that read fails, they fall back to the last payload, which is at hand. The revision count moves to the log. The separate head-damage list goes away: when `Read` returns false the log presumably records the damage itself, and I need to confirm that in the log code. The ledger's encoders gain ids the same way, and the journal store learns to read in pieces and hand each piece over.

Edge cases to keep in mind. A last version that does not decode is reported as damage, and the newest older version that reads still stands, unless that one is a delete. A file shrunk or replaced triggers `Restart`, which clears the index. A frame too large to encode yields an empty string, and the log must then report the write as too large.

Tests should cover these cases:
- A save whose write lands but reports failure, then retried, leaves one version.
- A new recipe retried that way keeps its first id and does not appear twice.
- A `Save` with a version count succeeds on retry.
- An old-format payload decodes with save id 0.
- History round-trips from the file.
- A damaged last version falls back to the previous one.
- `SaveAll` stays all or nothing.